The JACK main-window test holds the Z piano key down, releases it, and then waits a fixed 400 ms before counting the MIDI events the probe received. On a loaded machine the release may not have arrived yet, so the test fails without a real fault. The count should be taken only once the note-off has reached the probe, however long that takes.

After "keyup z" the test sleeps 400 ms, then copies probe.received() from index before and asserts exactly two events: the note-on and its release, with no auto-repeat. The fixed sleep is a guess. When the machine is slow, the release has not reached the probe yet, and the count comes out short. Making the sleep longer only moves the guess. Any repeat from auto-repeat would come before the release, so once the release is in, the count is final. I can wait for that state directly with xvfb::wait_until. The other tests around it are moving from fixed pauses to polling in the same way.

The condition scans the events from before onward for a release. That is either status 0x90 with velocity 0, or a 0x80 note-off, since JACK may send either form. I check it with EXPECT_TRUE and a message, so a release that never arrives is reported. The existing ASSERT_EQ on two events still pins down the real point of the test: auto-repeat must not repeat the note.